The UI object names mix pinyin and misspellings: red-packet items are called "hongBao…" and bill-row labels are spelled "…Lable". The guided tour steps are also labelled "hongbao-…". These names are hard to search for and read oddly next to the rest of the English code. They should become consistent English names: "redPacket…" and "…Label". The tours and tests must keep finding the same items under the new names.

This file's tour finds red packets in two ways. `packetsShown` collects every visible item named `hongBaoAmount` and pairs each one with its sibling `hongBaoDate`. The steps it registers are labelled `hongbao-list` and `hongbao-back-home`. The QML object names are being renamed to `redPacketAmount`, `redPacketDate`, `redPacketCard` and `redPacketRowTitle`, and the misspelled `dateLable`, `typeLable` and `amountLable` become `...Label`. Once that happens, the lookups here find nothing, and the "packets shown" check fails with an empty list. So I switch the strings to the new names. I also rename the step ids to `redpackets-list` and `redpackets-back-home`, so the tour log reads the same way as the payment tour's `pay-redpacket-…` steps. The visible Chinese texts we tap or match stay exactly as they are, such as "我的红包", "不使用红包" and "缴费记录", because users still see that text.

I rename the object names rather than adding aliases. A lookup by objectName only matches one exact string, and keeping both names would leave the mess in place. Everything that depends on these names has to change together: the QML declarations, which still need a look; the payment tour's sheet and bill-row probes; and the widget test that waits for `redPacketCard`. The test to run is the full tour. It should still list 5.00元 and 10.00元 with their end-of-month expiry dates. If a red-packet amount or date name is stale, those checks fail at once, but a passing run does not cover the widget test.